While the module shows a dialog or a call hangs on the card, every other page request is answered "busy" or "reader-stalled". That includes trivial ones, such as a refused request or reading versionID. Requests that need neither the card nor the module should be answered at once. A second bank tab's work should wait for the first tab's call rather than fail.

Today the reading thread in Route acts at once only on the extension's own messages, such as the count of open bank pages or a page that left. For a page's request it has two paths. While a dialog shows, the request is answered "busy". Otherwise it waits for the calling thread, which answers one request at a time. So a request decided by its form, site or member alone, a page that was forgotten, or a versionID read all wait behind a hung call, and the bound answers them "reader-stalled" too. None of them touches the card. I will let the bridge screen a request on the reading thread. Refusals come from the request alone, and the forgotten-page answer from the list of forgotten pages. versionID comes from a store of fixed values taken from the first control. Reading that store takes a lock, because the calling thread may be writing it. Anything else still returns none and goes the old way.

There are edge cases. Before the module has given versionID, the request must still wait. A "leave" is not a page request, so it must not be answered here. No control may be made on this path. Tests should pin down several things. While a dialog shows, versionID from another page gets its value and uiSW12 gets "busy". During a stalled call, versionID is answered while the stalled call still gets "reader-stalled". The bridge-level cases should also keep the made-controls count unchanged. The header comment of Route needs to describe this new routing.